With --server, bench_avlock reports only summary figures for the lag between the show's clock and the music heard on the server. That makes it impossible to see how the lag moves through the roughly 57-second show, for example whether it drifts, jumps at some moment, or settles after the start. I want an option that writes each frame's lag, one line per frame, into a file I name on the command line, so I can plot it. The option should be listed in the usage text.

Right now main builds a ServerLag when --server is given, feeds it every frame, and calls Report at the end. Report works out the heard and monitor lags frame by frame, but it only reduces them to statistics and keeps nothing per frame. The per-frame values already exist inside Report's loop, so the natural approach is to tell ServerLag where to write them and let Report print a row as it computes each frame. That is better than having main recompute the lags, which would duplicate the recorder lookups.

On the command-line side, I add "--frames" to the list of recognised options passed to bench::Options. Only when --server has made lag, and lag->ok() holds, do I hand lag the path from options.Text("--frames", ""). The flag does nothing without --server, and the usage text has to say so, both in the synopsis and in the explanation. Because the path is only stored at this point, a bad path shows up later when Report opens the file. If that fopen fails, the table is simply skipped, which seems acceptable for a bench tool.

For testing, a run with --server --frames should produce one row for each frame that has music_ms above zero. Frames where a lag could not be found should print NAN in that column, not be dropped, so the rows stay aligned with time. The summary line should be the same with or without the flag.